The headers and sources of the shell controls and the main form drift from the project's formatting style: some lines run too long, while others wrap short or align inconsistently. Bring the code into line with one consistent layout so diffs and reviews stay clean. Behaviour must not change.

In this header the TPzShellList class lists its four bases on two lines, breaking the list at an arbitrary point. The OnCompare callback declaration runs past the column limit the rest of the code keeps to. Elsewhere the pattern recurs. Constructor initializer lists sit on one line, with commas at the end. Short signatures are wrapped needlessly. Trailing comments use differing spacing. Taken together this is the formatter's configured style not being applied uniformly, not a logic problem. So I reformat rather than hand-edit piecemeal.

In this file I put each base of TPzShellList on its own line. The list no longer fits on one line, so one-per-line is consistent. I move OnCompare's name onto a continuation line. TPzShellTree's bases do fit on one line, so that header collapses to one line. The other files change along the same rules: leading-comma initializers, longer joined signatures, two spaces before the closing namespace comment.

The risk is accidentally altering a token. The check is that everything still builds and the existing tests pass unchanged. A rerun of the formatter should then produce no further edits.